Drawn shapes lose much of their look when rendered to SVG. A gradient fill shows up as one flat colour, the first stop only. That holds for ordinary shapes and for a drawing canvas's background. An outer drop shadow on a shape is ignored entirely. An equation embedded as its own drawing does not render as an equation at all. Documents that rely on these come out visibly wrong. Shapes with gradients and shadows should render with them, canvas backgrounds should show their gradients, and equations should draw as equations. When an equation yields nothing, the result should carry a note saying so.

Today `DrawShape` opens a transformed group and appends `ShapePath` with a plain colour fill. `ShapePath` builds the fill from `FillAttrs`, or from nothing when the path is open. The canvas background branch of `DrawDrawingNode` likewise writes a full-size rect with `FillAttrs(f.color)`. Because the fill reader reduces a gradFill to its first stop, that single colour is all either place can paint. Nothing reads the shape's outer shadow. `ShapeSvg` parses every drawing as DrawingML, so an equation drawing never reaches anything that lays out math.

The fill type now carries an optional gradient next to the colour, and the shape context gains two helpers. `GradientPaint` writes a gradient element into the body and returns a `fill="url(#…)"` attribute, or an empty string when there is no gradient. `WithShadow` writes a filter and wraps what was drawn in a filtered group. I want `ShapePath` to take an optional fill paint as a trailing parameter that defaults to empty. Existing callers stay as they are, and the VML path can pass its own gradient the same way. Inside `ShapePath` the paint replaces the colour attributes only when the path is closed, has a fill colour, and the paint is non-empty. Otherwise it falls back to `FillAttrs` as before, so an open path still never gets filled.

In `DrawShape` I only ask for a gradient when the fill is not explicitly none, a colour is present, and the outline is neither open nor a connector. That way a gradient element is not written for a path that would never use it. The path then goes through `WithShadow` with `ReadOuterShadow(spPr, ctx.palette)`. An empty path makes `WithShadow` return nothing, so no empty filter group is left behind. Arrowheads stay outside the shadow wrapper, as they are appended afterwards. For the canvas background, a gradient paint wins over the flat colour, but the rect is still drawn only when a colour exists. Gradient and filter ids come from per-context counters. Whether they stay unique when several drawings end up in one output document still needs a look.

For equations, `ShapeSvg` should test `IsMath` first and hand the whole drawing to the math layout at the clamped width and height. An empty result gets the note "the equation shows nothing", and ordinary XML parsing is skipped entirely.

Tests should pin down several cases. A closed shape with a gradFill gets a `url(#grad1)` fill and a preceding gradient element. A connector or an open path with the same fill gets neither. A canvas bg gradient paints its rect. A shape with an outer shadow is wrapped in a `filter="url(#shadow1)"` group. A shape with no shadow is unchanged. An equation drawing returns SVG, or the note when it comes out empty.